Seeking in MPEG-TS media often lands in the wrong place. That demuxer starts at the first key frame after the requested point, however far on that is, so asking once more from a second earlier is often not enough. A playing seek can also read to the end of the media before showing anything, and it is then dropped. Seeks on such media should land at the requested place, like they do for MP4.

Today the seeker retries from before the place a limited number of times. `may_again` allows one retry for even pictures and two otherwise, and `seeker_again` backs off `SEEK_AGAIN_BEFORE_MS` (120) and then `SEEK_AGAIN_FARTHER_MS` (1000). That works for demuxers that take a nearby key frame. An MPEG-TS demuxer instead goes forward to the next key frame, which can be seconds past the place, so the pictures keep arriving late and the seek settles wrong. I'll add a `coarse` flag to the seeker. For a coarse demuxer, each retry backs off twice as far as the last: 1000, 2000, 4000 ms and so on, up to `SEEK_COARSE_AGAINS` (5) tries. `library_ms` is floored at 0, and the media's start is a key frame, so a retry that reaches the start always works. Always seeking from 0 would be simpler but costly on long media, and a fixed larger back-off would still miss on sparse key frames. The flag probably gets set from the new `times_measured`; that call site still needs a look.

There is a second failure. A playing host's seek on a coarse demuxer can reach the end before any picture, and `seeker_ended` would then drop it. `seeker_cut_short` catches that case instead: it asks again from before the place and sets `req.play`, because the input stays paused at its end. It refuses for held seeks, negative targets, non-coarse demuxers, or when `may_again` says no. Asking from the start also needs care in `take_wait`: the clock there starts at its own zero, one lead before the first picture. Tests should pin down the coarse path (1000, then 0, landing at 2000), the MP4 path (1880, retried once only), and `cut_short` acting only when coarse.